Every rebuild of the due marks and due lists looks for schedule rows whose check failed and has no follow-up. Today nothing lets the database find those few failed rows without reading through every schedule row in KEX_DETAIL, so the lookup gets slower as the schedule grows. Databases at the current schema version should get a way to find failed checks directly, and upgrading an existing database should add it. A database that lacks it should be reported by the schema check, and the due status of a failed record must come out the same as before.

The due marks and due lists work out each record's status by looking for schedule rows in KEX_DETAIL whose RESULT is 'F'. Nothing in the schema is aimed at that condition, so the lookup probably reads the whole table on every rebuild. Failed rows are a small share of the table, which makes a partial index on KEX_DETAIL (SKEY, SVER) with WHERE RESULT = 'F' the natural fix. It holds only the failed rows and keys them the way the due code joins back to KEX_STAMM. I would rather not add a full index on RESULT. That would cover every schedule row just to pick out a handful, and a wider index over all rows would bring the same cost on every insert or update to the table.

The index belongs in the schema, not in ad-hoc setup code, so it needs a new schema version, 6. The schema code keeps an ordered list of upgrade steps, and the last entry is {5, upgradeToV5}. I am adding an upgradeToV6 that runs a single CREATE INDEX statement, declaring it in the header next to upgradeToV5 with a short comment, and appending {6, upgradeToV6} to the list. Schema::CurrentVersion has to become 6, and a freshly created database has to get the index too. I still need to check where new databases are created and make sure they end up with the same index, not only upgraded ones. Schema::check should also name KEX_DETAIL_FAILED when a version-6 database lacks it, so an index someone dropped by hand shows up as a problem.

Raising the version breaks an existing test. upgradeFromVersion4 checks that kexadmin check prints "schema version 5". It should be written against Schema::CurrentVersion so the next bump does not break it again. Its other assertion, "upgraded to schema version 5", can stay, since the upgrade passes through version 5 on its way to 6.

The new test, upgradeFromVersion5, starts from a fresh suite database and drops KEX_DETAIL_FAILED. It then sets KEX_SCHEMA back to version 5 and confirms that Schema::check is clean with a found version of 5. That shows a version-5 database without the index is not flagged. Next it inserts a KEX_STAMM record 'V5-1' and one KEX_DETAIL row for it with RESULT 'F', calls q.finish() so the connection holds no open statement, and runs kexadmin upgrade. It expects the output to say "upgraded to schema version 6" and Schema::version to return 6, and the check to be clean at 6.

The test then drops the index and expects the check output to contain KEX_DETAIL_FAILED. It recreates the index with the same statement and calls DueItems::recordStatuses with default LeadTimes and a fixed date of 2026-12-13. V5-1 must come back as DueStatus::Status::Failed. That last assertion pins the point of the change: with the index in place, a failed check is still found and marked. It also covers partial indexes only under the backend this suite runs on. Whether Postgres sees the same WHERE clause is probably worth a look in the Postgres role test setup.